When a sample file fails to load in loadSample, it returns SAMPLE_BAD_FORMAT and says nothing about why. Its size may be unreadable, it may be over 64 MB, or the read may fail. Each of these should log the file name and the reason, so bad assets can be tracked down.

At the moment loadSample opens the file and takes its size. If the size is negative or above 64 * 1024 * 1024, it returns SAMPLE_BAD_FORMAT straight away. If a non-zero size then fails ReadExact, it returns the same code. No log line is written in either case. The caller gets one code for three different causes, and since the same code presumably also covers a genuinely malformed file, nobody can tell from the code which case it was. A failed open already has its own SAMPLE_CANNOT_OPEN, so only these two early returns need text.

I am keeping the return codes as they are, because callers probably branch on them. I am not adding new codes. Each early exit instead gets a debugLog line with the file name and a short reason. The size check splits its message on size < 0 ("its size cannot be read") versus "file above 64 MB". The read failure says "it cannot be read". A zero-size file still skips the read and carries on to decoding. A test could feed an oversized or unreadable file and check both the code and the log text.